Every new text box starts with the standard font and callout, and the capture step builds each frame from fresh defaults. Someone who wants a house style has to restyle each frame's text box one by one. I want to take the text font and callout of the current frame as the project's default, and to apply that default to the selected frames, or to every frame when only one is selected. The default should be saved with the project and undoable. Separately, a "go to" button that is switched on should appear beside the Next button, not at a stale position such as 0,0.

Today the frame section of the properties panel lets me change one frame's text font through chooseTextFont. It also offers callout and alignment controls, but each of these acts only on the frame or frames being edited. Nothing at project level remembers a preferred font or callout. When a frame is captured, it is reset to a default Frame, so new text boxes always start with the standard look. That is the gap. The style someone settles on lives only in the frames they have already fixed.

I plan to keep the style in the project settings as a TextStyle, which holds the font and the callout name, in settings.textStyle. Two commands go in the panel. UseAsDefaultStyleCommand copies the current frame's textBox font and calloutName into the settings. ApplyDefaultStyleCommand writes that style back into frames through applyTextStyle. Both need wiring into the panel's dispatch. handles must claim them, and enabled must decide when they are active. Copying needs a current frame whose text box is visible, because taking the style of a hidden box would be confusing. Applying needs a document with at least one frame. run must call the new methods, and updateButtons must include both ids so they refresh with the rest. I lay them out as full-row, horizontally expanding buttons under the font row, with Italian labels and tooltips like the rest of the panel.

For undo, setting the default goes through editProject, and I skip it when the style already equals the stored one so no empty undo step is recorded. Applying goes through editFrames over the list of frame indices, using GetFrame, applyTextStyle and SetFrame(…, false) for each one, the same way applyField does. I take a copy of the style before the edit so the lambda does not read settings that might change under it. The frame rule is the one the tooltip states. If the selection has more than one frame, only those frames change. With zero or one selected, every frame changes, because "apply to all" from a single frame is the common case. Afterwards I notify hint::TextFont so the panel's font and callout displays reread the current frame.

Other places have to follow. Capture should call applyTextStyle with the settings style before it sets the box rectangle, so new frames get the default. The project file must store the style. I put the block after the frames and any compressed images, with its own magic and version, so a plain reader that stops after the frames still loads the file. A short or damaged block falls back to the standard style. A settings-only load therefore does not see it, and that test's expectation needs adjusting.

In the same place, applyField now also handles the two goto visibility fields. When field::Goto1Visible or Goto2Visible is set, I call placeNewGotoButton with index 0 or 1, the document's buttonImages and backgroundSize before SetFrame. That way a newly shown button lands beside Next instead of wherever its old coordinates were. Whether it should move a button that was already placed is up to that helper. I still need to check that it only moves buttons that have just been made visible.

The tests should pin down several things. Running the copy command on a frame with a distinctive face, height and callout stores exactly that font and name in settings. Running apply with one frame selected rewrites every frame's font and callout, and the callout label (control 1157) then shows the new name. For the goto change, a hidden button at 0,0 that is ticked visible should end up at gotoButtonBesideNext, and the X edit field should show that position.